The benchmarks time one type-stream word at a time, but the lane-parallel path that fills a whole block of words has no benchmark. We need a timing for it on each vector target, chosen the same way as elsewhere, so target-specific work can be measured and compared.

BM_TypeStreamWord times single words, and BM_TypeStreamSample times the numerics on words made beforehand. Nothing times sampling::TypeStreamWords, which fills a block in lanes. I am changing the lane code per target, with row loads and a transpose in place of gathers on AVX2 and the integer n taken from the shifted sum's bits, so I need a number for it. The benchmark first honours the vector target named by SAMPLEGEN_VECTOR_TARGET via cli::UseVectorTargetFromEnvironment. If that returns an unknown name, it calls SkipWithError rather than silently timing the default target.

I use a block of 1024 words with a fixed seed, replication and key. The first counter advances by the block size each iteration, so runs don't repeat the same input. DoNotOptimize on the first word stops the call being dropped, and items processed counts words, which makes the rate comparable with the one-at-a-time benchmark. Counters passing 2^32 are a correctness matter, not a timing one, so the lanes test gets those spans.